Items in the tree view can only be rearranged with the Up and Down buttons, which move an item within its current parent. Users cannot drag an item, with its sub-items, onto another place: before, after, or into a different item. They also cannot drag items between two open editors. Please make dragging and dropping work in the tree. A drag within one editor should move the item, and a drop from another editor should copy it in. A drop should be one undoable step, like a label edit, so the edit history stays complete.

Right now the tree model only handles display and label editing. `flags` returns enabled and selectable, plus editable when `CanEditLabel` allows it. There are no drag or drop flags and no mime handling, so the view cannot start a drag or accept a drop. `setData` sends label edits to `ApplyLabelEdit` without any history. The window is gaining an `EditHistory` that the commands are passed, so this model needs one too. I'll keep a nullable `EditHistory*` that the window sets through `SetHistory`, and pass it to both `ApplyLabelEdit` and the drop path.

For drag and drop I'll override the standard `QAbstractItemModel` hooks and not handle it in the view. The view then only needs the DragDrop mode, a default move action and a drop indicator. The payload uses the same encoding as the clipboard: `EncodeItems` under `kItemsMimeType`, plus `ItemsAsText` as plain text. Cut, copy and paste then share one format, and a drag into another editor is just a paste of the encoded items. The actual placement goes to `DropItems` in the clipboard commands. That way the model does not repeat the move-versus-copy logic and the undo bookkeeping.

Edge cases I need to handle. The root must not be dragged, so only non-root nodes get `ItemIsDragEnabled`, and `mimeData` returns null for the root or an empty index list. Every item, including the root, accepts drops so that items can go into it. A drop with an invalid parent would put an item beside the root, which has no parent item, so `canDropMimeData` rejects it. It also rejects a missing payload and any column past zero. Whether a node may be dropped into itself or its own descendants is left to `CanDropItems`, which also gets the row. I'll have `dropMimeData` call `canDropMimeData` again first, because Qt does not always check before dropping.

Tests should check several things. The root is not draggable but other items are. `mimeData` carries the items mime type and text. A drop outside the root, or at a column past zero, is refused. A drop before, after or into an item moves it with its children. A single undo puts it back.